When a skin is active, a colour button set to a system colour can show the skin's gradient or styled colour instead of the real desktop colour. The text view already shows the desktop's colour. The swatch and the colour dialog should show that same colour, so the two views agree.

TColorButton passes its own palette() to ColorToQColor in two places: when it paints the swatch in paintEvent and when it seeds the QColorDialog in ChooseColor. For a system colour, that call resolves against whatever palette the button carries. Under a skin, that palette may be the skin's, possibly a gradient, not the desktop's. So the swatch disagrees with the text view, and the dialog opens on the wrong starting colour. I will drop the palette argument and use the one-argument form in both places. This assumes that form resolves system colours the same way the text view does; I still need to check that overload.

I keep the swatch outline unchanged. It should still follow the button's palette for WindowText and Mid, because the outline belongs to the widget's look, not to the chosen colour. A test should set a skinned palette on the button, choose a system colour, and check that the swatch fill and the dialog's initial colour both equal the desktop value, not the skin's.